When an archive is being created and its folder does not exist and cannot be made (a drive that is not ready, a path that cannot be created), the compress run reports the failure but then quietly puts the archive in the current working folder instead. The user ends up with an archive somewhere they never asked for. The run should report the folder failure and stop with nothing written. A bare file name with no folder should still go to the current folder. The error for a bare name should name the archive file rather than an empty folder.

Today Compress works out the archive's name and folder from FArchiveFile. If there is a name but the folder is empty or missing, it calls OnCreateDirectory and CreateDirPath for a non-empty folder. If that does not succeed, it raises error 25150 against the folder string and then falls back to the current directory. So a folder that cannot be made and a folder that was never given take the same path, and the archive lands in the current folder in both cases. The report is issued but the run carries on. When no folder was given, the report is passed an empty string, which says nothing useful.

I want to split those two cases. A bare name still falls back to the current directory, and the report then names FArchiveFile. A real folder that CreateDirPath could not make now returns failure right after the report, so Compress returns 0. The empty-folder or empty-name check with 25245 stays as the last guard. I'll move this block into its own protected method that returns a bool, declared in the header with a short comment. That keeps Compress readable and gives the folder rule one place to live. The literal codes become named constants from Err_Msgs.h. I assume those map to the same messages, but that still needs a check. The OnCreateDirectory callback is still fired before each attempt to create the folder.

Tests should pin down several cases. A folder that cannot be created gives one report and a 0 result, and no file is written anywhere. A bare name ends up under the current directory. A folder that exists leaves FArchiveFile unchanged. An empty name still produces the invalid-filename error.